The test helpers give no easy way to keep a batch running while a test does something else, so each test that needs a busy batch builds its own waiting job. They also cannot pretend that no file manager is available, because opening a folder always succeeds. Tests for refusing a second batch while one runs, and for a folder that cannot be shown, need both.

This header holds the shared test scaffolding: `waitUntil` turns the event loop, and `RecordingShell` records what the app asks the desktop to do. Its `openFolder` logs the path and always returns true, so no test can reach the app's path for a folder that will not open. A test that wants a batch still in flight, like the progress-bar test, writes a `BatchJob` inline whose routine spins on an atomic flag. The new workflow test, where a menu command confirmed during another batch must be refused with a message, needs the same held batch. Rather than copy that lambda again, I'll add a helper that takes a `BatchKind` and a reference to an `std::atomic<bool>`. It returns a Sequential job whose every row sleeps in 2 ms steps until the flag is set, then returns a default `ItemOutcome`.

The lambda captures `release` by reference, so the atomic has to outlive the batch. Every caller must also set it before the test ends, or the worker never finishes. The helper needs `<QThread>`, `<atomic>` and the batch job header. For the shell, I'll add a `folderOpens` member that defaults to true, which keeps every current test as it is. Setting it to false makes `openFolder` report failure, and what the app then shows the user probably still needs its own test.